Saving a large thermal model through the request-body road is wasteful today. A model of many megabytes arrives as a raw bytes argument, and the shell holds it whole in memory even though WebKit already holds the body once. The bytes should go to disk as they arrive and not be held. Nothing may be left behind on disk if the save fails or the process dies. A save must give the same result by either road.

Today `source_of` fills in the method, the body stream and a length hint from Content-Length. `read_body_request` then copies a raw bytes argument into a vector and wraps it as `json::binary`, so a large model lives in memory twice. The body code now supports a spool directory: when one is given, it writes the bytes into an unnamed file in pieces and hands the command a reference to that file. It falls back to memory when the folder refuses files. On the shell side, I point `spool_dir` at `settings::settings_dir()`. That keeps the spool on the same file system as the thermal-model store, so a command can probably link the file into place rather than copy it. A temp directory elsewhere could not promise that.

The spool's descriptor must stay open until the command answers. Commands answer asynchronously through `dispatch_async`, so the callback lambda has to capture `parsed.spool` next to the ref'd request. Otherwise the file closes, and disappears, before the command reads it. Separately, I move the reply stream and the page-asset stream from `g_memory_input_stream_new_from_bytes` to a shared `reply_stream_new`. A test should save through both the list road and the spooled road and pin down the same stored names and contents. It should also cover a spooled body longer than one copy piece.